A demo change made from the scene canvas, such as starting a demo or placing an object, can show with a stale hand frame or be overtaken by an older picture. The canvas currently sorts this out by comparing picture revisions. Going online never announces the first frame as an update. If a connected() handler goes offline at once, the tracking loop is still started on the closed handle. Each change should show with its own frame, and going offline from a handler should be clean.

Today setConnected() copies the first frame into m_view, emits connected(), and only after that starts the loop with m_handle and takes the snapshot. A handler of connected() may disconnect, for example through a message box whose event loop delivers a close. That stops the loop and closes the handle, and then we start the loop on it anyway. startPlayback() has the same order. My fix is to start the loop and take the snapshot before announcing anything. After connected(), I emit updated() only while m_connected still holds, so the first frame is announced like every later one. Playback also starts its loop before connected(). endLoopThread() should call m_loop->end() rather than quitting the thread directly, and runInLoop() must not run commands once the loop has ended.

The canvas runs engine commands through runInLoop() and reads engine->getPicture() itself. That picture can pair with a different frame than the one drawn, and the revision comparison in norvaUpdated() only papers over this. I want a hxNorva call, runStepCommand, that runs the command, publishes the step state with the frame the step last took, and then refreshes. Online, updated() then carries the pair before the call returns. The canvas just takes getStepState(), and the revision member goes away from the engine. Offline no frame is drawn, so the canvas keeps the picture it read.

Tests should check that connected() comes before an updated() that already shows the first frame's hand. They should also check that disconnecting from a connected() handler ends with the port free, no updated(), and no message box.